When the window that owns a menu bar is closed while one of the bar's drop-down popups is open, the bar does not handle it cleanly. This can happen when another program sends the window a close message or at shutdown. The bar should go away with its window. Its menu and its own state must stay valid for as long as the popup is still running, and must then be freed once the popup returns. Today that case is untested and probably leaves freed state in use or memory leaked.

The bar is a window with a toolbar child. Tapping a drop-down button opens a popup built from the bar's menu, which `MenuBarGetMenu` hands out. While that popup runs, the call that opened it is still on the stack inside the bar's code. If the owner is destroyed at that moment, the bar's destroy handling probably tears down its record and destroys the menu at once. The popup loop then returns into code that reads the freed record, or it keeps using a destroyed menu. The other choice is to skip cleanup and leak both. I need to check what the destroy path does now.

I want the bar window to disappear along with its owner. Its record and menu should survive only until the popup call has returned, and the code that regains control after the popup should free them then. I prefer this over only closing the popup from the destroy handler. The window is already being destroyed at that point, and the stack still holds the tracking call, so whatever runs after it must still find valid state.

The test has to recreate the timing. A thread timer checks `PopupMenuOpen()`, and once the popup is up it kills itself, destroys the owner, and records whether `IsMenu` still holds for the bar's menu at that moment. The test taps the drop-down button at index 3, then pumps messages for a bounded time until the bar is gone and no popup remains. It then expects four things: the bar is not a window, no popup is open, the menu was alive during the destroy, and `IsMenu` is false afterwards. That last check shows the deferred free really happened rather than being skipped.